Several benchmarks build their own made-up draw history. Each one carries a near-identical block that shuffles 49 numbers with a seeded generator and formats the records, and the copies already differ in small ways. A reader of the results cannot tell how many draws, plans or formulas a run actually held. The benchmarks should all draw their histories from one shared synthetic history with the same sizes and seeds as now. Each should also report as counters how much it held, so that numbers from different runs can be compared.

In this file, History() builds 1,000 draws itself. It seeds a std::mt19937 with 1000, shuffles an iota'd pool of 49 numbers for each draw, snprintf's a record line with the period and the first seven numbers, and hands the records to BuildDrawHistory. The saved-plan back-test does nearly the same with a 40-byte buffer. The search throughput benchmark fills Draw structs directly, labels included. The prepared-formula benchmark shuffles a fresh vector for each draw. These are four copies of one idea, already drifting apart. So I move them to a shared bench::SyntheticDrawHistory(draws, seed) and call it here with 1000, 1000, which matches the old size and seed. That lets me drop the algorithm, cstdio and numeric includes. The std::array include stays because the rest of the file may still need it; I should check that before deciding. The records were built through BuildDrawHistory, so I need to confirm that the helper produces the same periods and numbers for the same seed. Otherwise the timings will shift for reasons that have nothing to do with the code under test.

Then I add counters. BM_HundredPlansThousandDraws records draws from history.draws.size() and plans from plans.size(), next to the existing periods/s rate. The other benchmarks get draws, plus plans or formulas to match. The file's header comment should say the counters exist, and it should stop promising "one plan's period".

A check should confirm that the helper is deterministic for a given seed and returns exactly the count asked for. It should also confirm that this benchmark reports 1000 draws and 100 plans.